On Linux, handing work from one thread to another through our event is slower than it needs to be. Each Set-and-wake round costs three kernel calls between the two threads, because the waiter has to take a contended lock back and the setter's unlock then does nothing useful. Serial replies arrive every few milliseconds, so this overhead adds up under load. I want a hand-over to cost one call on each side. Set, Reset and Wait must behave as they do now, including a deadline that spurious wake-ups cannot stretch, and no spinning.

Today the Linux CEvent keeps a bool under a pthread mutex, with a condition variable set to CLOCK_MONOTONIC. Set locks the mutex, sets the flag, broadcasts and unlocks. Wait takes an absolute deadline on entry, then loops on pthread_cond_timedwait until the flag is set or the wait returns ETIMEDOUT. On a real hand-over this costs a wake from the setter and a sleep from the waiter. Because the woken waiter has to reacquire the mutex the setter still holds, it goes back into the kernel as a contended locker. The setter's unlock then issues one more call that wakes nobody. That third call is pure overhead.

I mean to make the state a single std::atomic<int> and use it directly as the futex word. It has three values: not set, set, and not set with a sleeper present or about to sleep. Set exchanges the word to SET and calls FUTEX_WAKE_PRIVATE with INT_MAX only when the old value says someone sleeps, so an uncontended Set never enters the kernel. Wait returns at once on SET. Otherwise it marks the word as having sleepers with a compare-exchange, retrying if the word changed underneath it, and then sleeps on the marked value. Reset only moves SET to NOT_SET. If the word already says sleepers, it stays marked, because those sleepers are still waiting and the next Set must wake them.

For the timeout I'll use FUTEX_WAIT_BITSET_PRIVATE with FUTEX_BITSET_MATCH_ANY, not plain FUTEX_WAIT. The bitset form takes an absolute time on the monotonic clock. That lets me keep DeadlineAfter as it is (it probably already yields a monotonic time, since the condition variable used that clock), and EINTR, EAGAIN or spurious returns loop back without extending the deadline. Plain FUTEX_WAIT takes a relative timeout that each retry would restart. std::atomic's own wait has no timeout at all. I keep the rule of no spin before sleeping: replies at 9600 baud take milliseconds, and yielding in a spin used to give the processor away.

Edge cases. When the futex call reports ETIMEDOUT, I read the word once more and return whether it is SET, so a Set that lands at the deadline still counts. A deadline already in the past, as with a Wait of zero, makes the futex call time out at once, after the initial load has had its chance. If Set wakes sleepers and a Reset follows before they run, each sleeper sees NOT_SET, marks the word again and sleeps, which is correct. A wake with no one actually asleep is only a wasted call.

Beyond this file, the raw m_storage with placement new, std::launder and a size static_assert goes away in favour of a typed m_state holder with Make, Get and Destroy. That changes the header, and the other platform files (the Windows event and thread, the POSIX thread, the Windows comm device) need the same conversion. Since EventState now holds only an atomic int, Create can no longer fail, so it just constructs the state once. The new static_assert checks that the atomic is lock-free and has the size of an int, because the kernel treats it as a plain int.

Tests should cover these cases: Set before Wait returns true without blocking. Wait with no Set returns false near its timeout and not much later. One Set releases several waiters. A Reset while a waiter sleeps does not lose the next Set. A two-thread ping-pong keeps alternating without missed or doubled wake-ups.